When another program holds the question bank, a restore started from the backup dialog in the main window waits for it. Nothing checks what happens if the program is closed during that wait. Closing must not hang until the other program lets go. The bank must be left exactly as it was, not half-restored. The restore must not carry on later, and the next restore must not find itself shut out. This matters because a user who gives up and closes the program while it waits must not lose or damage their answers.

The backup dialog opened from the main window already handles a restore that meets another program's lock. It shows the status line "题库正被其他程序占用,等它放开后开始还原." and keeps waiting. The other tests now cover stopping that wait from the dialog and a restore that keeps waiting for as long as the lock is held. What still has no test is the program ending while the dialog sits in that wait. The restore runs off the window thread, probably on the global thread pool. If the end does not stop the wait, that worker either holds up the program's exit or lives on and writes the bank once the other program releases it.

I want a test in the main-window suite that does what the program's end does. It opens the dialog, confirms a restore while another program holds the bank, and waits for the waiting status. Then it deletes the window with the dialog still open. Opening the dialog, clicking pushButton_Reduction and confirming with pushButton_save in the ChoiceDialog is already written out inline in restoreShowsTheRestoredCounts. Rather than copy it, I pull it into a helper, confirmRestore, that returns the dialog or null. Both tests then check it with QVERIFY. Returning null instead of failing inside the helper keeps QVERIFY's early return in the test body, where it works.

The setup copies the bank to BKMedicalDB.db as the backup, then sets question 103's answer to 'E' so that the bank and the backup differ. I record the bank's bytes before the other program takes its lock. OtherProgramLock stands in for the other program, and I check that it really holds the lock. The waiting status can come only after a statement's own busy wait has run out, so I wait for it with kEventWaitMs rather than the default QTRY timeout.

After the window is deleted, I set m_window to null so that cleanup does not delete it twice. Then I ask the global thread pool to finish within kEventWaitMs. This is the key check. The other program still holds the lock at that point, so the pool can only finish if the end stopped the wait. A restore that kept waiting would make waitForDone return false. Next, the bank's bytes must match what they were, still under the other program's lock, which shows that nothing was copied in.

Then I release the other lock and call SqliteClass::instance()->restoreDatabase(backupFile) directly, expecting 0 and printing lastError on failure. This covers the edge where the abandoned restore leaves a marker or a held restore lock behind, so that a later restore would be refused as if one were still running. Reading question 103 afterwards and finding it is no longer 'E' shows that the later restore really took the backup. It does not show that the first restore did nothing. If it had run on once the lock was released, the direct restore would still succeed, and the bytes check before release is what guards against a write during the wait.

The production side has to make ending the window stop the wait. From the other suites, this probably means the same path that the stop-waiting button uses, with a wait callback that can answer "stop". That code still needs a look to be sure that deleting the window reaches it. The includes for EventWait, FileBytes, OtherProgramLock and QThreadPool come with the new test.